When the session ends while a test has answers queued for the dialog script, a message box or input box opened at that moment takes the scripted answer. The real box would instead end with its session-end result, or with nothing for an input box. Tests of session-end behaviour therefore see answers the program would never give, and queued answers get used up by boxes nobody could have answered. Boxes opened during the end of the session should behave as the real ones do and leave the queued answer for the next box. Test code also needs a way to ask whether a box opened now would end this way. Resetting the script should also clear a display marked gone.

Today showMessage returns MsgSessionEndResult only when g_noMoreBoxes is set. Otherwise a non-empty answer queue counts as scripted and pops the next answer, even while ClosingModals() reports that the end of the session is closing every modal loop. InputBox has the same shape and pops from inputAnswers. So the script is more powerful than a user: it answers boxes that the real program would close straight away. DialogScript::reset also leaves g_noMoreBoxes set, so after a test calls OpenNoMoreBoxes, every box in every later test quietly gives session-end results.

I'll split "queued" from "scripted". A box is still recorded whenever answers are queued or refuseUnscripted is on. When ClosingModals() is true, it returns call.sessionEndResult for a message box, or nullopt for an input box, and marks the record scripted = false, leaving the queue alone. The DialogCall comment must widen to say that scripted is false under refuseUnscripted or at the session's end. I'd rather record these calls than skip them, because tests want to assert that the question was asked. reset will clear g_noMoreBoxes. I'll also expose BoxesGiveSessionEndResults(), meaning the display is gone or ClosingModals(), so that fakes outside this file can copy the rule without reaching into internals. The ScriptedMessages fake in the store tests uses it: it keeps a record of questions answered as at session end, and its inputBox returns nothing then.

Tests should pin down several things. A queued message answer is still pending after a box opened during ClosingModals, and that box returns its session-end result. An input box in the same state returns nullopt and keeps its answer. Both calls are recorded with scripted false. After reset, a box follows the script again even if the display had been marked gone.